Bold text in PDF output is currently drawn with the same regular face as the rest of the text, because only the family's best regular match is ever loaded. Bold runs should be drawn with the family's actual bold face, with their own fallbacks for characters it lacks, so that emphasis in the source shows in the output.

Today sortedFonts builds a fontconfig pattern from the family name alone, runs substitution and sorting, and FontSet takes the first result plus the fallbacks after it. Nothing asks for a weight, so the list always leads with the regular face. To get a bold face with its own fallback chain, I ask fontconfig for it directly. I add a bold flag to sortedFonts that puts FC_WEIGHT_BOLD on the pattern before FcConfigSubstitute. FontSet's constructor takes the flag and passes it through, and it defaults to false so current callers stay as they are. This is simpler than picking a bold file by name, and sorting by weight keeps fallbacks for missing characters sensible.

The libraries interface gets an openBoldFonts that builds a FontSet with no font file and bold set. A given font file is a single face, so the bold set leans on fontconfig's match alone. A test should check that the bold set's first font has bold weight when the family has a bold face, and that a family without one still yields a font instead of throwing.